InternalGetFieldNo reports its two special answers, the autoinc column and a name that matches no column, as bare -1 and -2. Readers and callers have to remember what those numbers mean. I want both outcomes to have names, with unchanged values.

InternalGetFieldNo first compares the name against tableHeader.AutoIncName using SameTextAscii and returns -1 on a match. Otherwise it walks fieldHeaders and returns the index of the first match. If nothing matches, it throws when raiseIfMissing is set and returns -2 if not. The header comment repeats those literals. I'll use the autoinc constant kAutoIncFieldNo that the project probably already defines, checking that it really equals -1. I'll declare a not-found constant next to the other table-level declarations in the header so callers can compare against it. A sentinel object or optional return would ripple through every caller for little gain.

The values must stay -2 and -1, so existing comparisons keep working. Still, I need to search for callers that test against -2 or -1, or check for a negative result, and move them to the names. A test should pin down four things: the autoinc name gives kAutoIncFieldNo, a column gives its index, an unknown name gives the not-found value, and an unknown name throws when raiseIfMissing is set.